The application state is one flat record, and code reaches into it by bare field names such as app.panX, app.windowLeft and app.layoutValid. That record is being split into named groups: the game, the window's geometry and the view. This layout header has to follow the new field paths. Its doc comments still point at fields that no longer exist, and its yes/no shape flag is still a small integer. Readers need the comments to name the real fields, and the types should say what they mean.

This header declares WindowShape, WindowLayout, computeLayout and placeOnMonitors. Its comments tell callers which AppState fields each function reads and writes. computeLayout's comment says it runs when app.layoutValid is 0. It also says it reads app.frameX and frameY, writes app.windowWidth and windowHeight, and sets app.layoutValid. placeOnMonitors' comment says an empty monitor list stands for one screen of app.screenWidth x screenHeight. Now that AppState is grouped, the implementation reads app.geometry.screenWidth, app.geometry.windowLeft and app.view.panX, and the tests check app.view.layoutValid. The comments should name those paths, for example app.geometry.frameX, app.geometry.windowWidth and app.view.layoutValid. The prose around them does not need to change.

WindowShape::present is a uint8_t that defaults to 0, yet it is only ever "no shape" or "some shape". I'm turning it into a bool that defaults to false, which matches ScrollArrow::shown being set to false in clampScrolling. The comment above it still says "present = 0". That wording still reads correctly for false, so I'm leaving it as it is. Code that writes 1 into present, or compares it with an integer, still compiles, but it is worth a look and a tidy where it is found.

Nothing here changes behaviour; only the types and the comments move. The layout tests already assert app.view.layoutValid, the pan values and the arrow visibility, so they cover the rename. It would help to add an assertion that shape.present is false in Rules mode and true for a shaped grid, so that the bool's meaning is tested.